Renaming a sale or LLR should save both renames and their journal entries together. Today the entries are journaled and committed one by one, so a failure partway can probably leave only part of the rename and its record saved.

RenameSaleOrLlr loops over the columns to rename. After storing each one, it calls Journal. That helper probably writes the entry through the committing log call, so each step is committed separately. If the second step fails, the first rename is likely already durable, with only half the audit trail. Other parts of the project are moving the same way: entries wait for the caller's commit, using sampling::AppendJournal and one sampling::CommitChanges.

I will append each entry without committing and commit once after the loop. Because append no longer shows anything on failure, I will show a message myself: "The change of <column> could not be journaled." under kJournalFailedCaption. It returns kNotWritten as before. I still need to check what happens to uncommitted changes when we return early. A failed commit also gives kNotWritten, although outcome.rows is already counted. Tests should check that there is a single commit covering both renames, that nothing is committed when an append fails, and the status when the commit fails.